The viewer can run only once per user. A second window describing a different machine, a saved profile opened with --machine or TORVEK_MACHINE, is refused with the "already running" message even though it clashes with nothing. Two windows of the same machine should still be refused. Windows of different machines, including a saved one beside this machine, should be able to run side by side.

Today InstanceLock::Acquire builds one lock path per user, torvek-UID.lock, in the given directory or the runtime directory. It takes flock with LOCK_EX | LOCK_NB on it, so any second viewer fails, whatever machine it shows. I want the lock name to carry the machine as well. Acquire gets a second parameter, a key, which is appended as "-key" only when it is non-empty, so the lock for this machine keeps its old name. The key comes from a new MachineKey(profilePath), which is empty for an empty path. I derive it from a hash of the profile's contents rather than from the path. That way the same profile reached through different paths or names meets one lock, and copies with equal contents do too. I use 64-bit FNV-1a over the bytes, capped by ReadTextFile's size limit, and fall back to the path text when the file can't be read. A fallback key is harmless, because an unreadable profile is rejected anyway.

The header comment for the class and for Acquire needs to say "same machine". ViewerOptions needs an instanceKey field, and Viewer::StartUp has to pass it to Acquire. The caller that fills instanceKey still needs a look. It should set it for both --machine and TORVEK_MACHINE, and CommandLineText should drop the --machine=FILE form as it already drops "--machine FILE". Tests should pin down three things. Two runs of the same profile are refused. A profile run and a plain run coexist. A run with an empty key still uses the old lock name.